Builds with the address sanitizer do not work, because our heap-usage counting replaces the C allocation functions and so gets around the sanitizer's own allocator. Sanitized builds should run cleanly. Heap counting should simply be off in them, and tests that check peak memory need a way to tell that counting is unavailable.

Right now this file defines malloc, calloc, posix_memalign and their relatives, forwards each to the matching __libc_* function, and tracks g_inUse and g_peak so that alloccount can report the peak since Start. Under the address sanitizer these definitions take the place of the sanitizer's interposed allocator, and they can also run before the sanitizer is set up. I don't want to try to make the two cooperate. Instead I'll detect the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, set KAVIO_COUNT_HEAP to 0 when either is present, and compile the wrappers only when it is 1.

The counters move outside that guard. That way Start and PeakSinceStart still build and link, and in a sanitized build the peak just stays 0.

A peak of 0 looks like a passing result, so callers need to be able to tell. I'll add alloccount::Available() to the header. Tests that assert memory bounds should skip when it returns false and keep asserting in ordinary builds, where it returns true.

A sanitized run will probably also catch the mail test that builds a QByteArray with a hard-coded length of 24 from a shorter literal. I'll take the length from sizeof the array minus one.